Private key files can now be protected by a passphrase. The command-line encrypt and decrypt tools, however, cannot be told where that passphrase comes from. The only way to supply it is to type it at a terminal, so scripts and pipelines cannot use a protected key. Users need to name a file with `--passphrase-file`, or an open descriptor with `--passphrase-fd`, as the source of the passphrase. Wrong or conflicting uses should give clear usage errors.

ParseCommandLine accepts only a fixed set of option names for encrypt and decrypt. These are the key option, the other key option (`--sign` or `--from`), `--output`/`-o`, and `--wrap` when encrypting. Anything else fails as an unknown option for the command. The passphrase port asks the terminal unless Options carries a passphrase file or descriptor. Options now has `passphraseFile` and `passphraseFd`, but nothing fills them. So both names must join the known set for either command, and get their own branch in the value handling. I keep a single source of truth and reject a second use of either option with one message saying the passphrase comes from one of them, once. Allowing both would only raise the question of which one wins.

A file needs a non-empty value. A descriptor is parsed with std::from_chars into an int. I reject an empty value, a parse error, trailing characters such as "3x", and negative numbers, and quote the offending value in the message. Whether the descriptor is actually open is left to the reader at use time. Tests should cover each option with a valid value on both commands; the repeat and mixed cases; an empty file name; and descriptor values "", "-1", "3x" and one too large for int.